The test and source files include headers by bare file name, such as "eC_File.h" or "GUIStreamReaderXML.h". This only resolves when every header directory is on the include path. Includes should name each header by its path from the project root, so a file's dependencies are explicit and same-named headers cannot collide.

This streamed-file test pulls in the binary stream builder, the component manager, the resource file handler, both stream readers, the resource image builder, the string-text helper and eC_File, all by bare name. That works only because the build puts every header directory on the search path. The same flat style runs through the sources and the other tests, so I'm converting them together and keeping one convention. Each header gets its root-relative directory: core/ for GUIComponentManager, resources/ for the resource handler and readers, tools/ for ResourceImageBuilder, tests/support/ for the test helpers, and comps/eC/code/ for eC_File. Adding more -I flags would only keep the ambiguity going.

Edge cases: GUIObject sits under Include/Core/Control/, which is unlike the rest. Headers like eC_MemoryFile.h include eC_File.h themselves and need the same fix. The build probably still needs the project root on its include path, which I still need to check. No behaviour changes, so the existing tests stay as they are. The real check is that everything compiles once the per-directory include paths are gone.